Menu mnemonics only work with the exact letter of the current language on the matching keyboard layout. A Russian user with the English layout active, or someone used to the English menus, presses Alt+F or Alt+A and nothing opens. Inside an open popup, J does nothing either. The same key on the other layout, or the caption's mnemonic in the other language, should reach the same popup or item, unless that letter is already some item's own mnemonic.

Separately, dialog fields and icon buttons have no names for screen readers. Each field should be named by its label and by the template's name, and icon-only buttons need a tooltip.

Today BuildMenu adds each popup with its translated caption, and AssignMenuMnemonics fills in missing mnemonics. Qt matches the typed character against the `&` letter and nothing else. DlgWindow::keyPressEvent passes any Alt combination straight to QWidget::keyPressEvent. So Alt with a Latin F on a Russian "Файл" menu is simply lost. Open popups have no hook of their own, so Qt's QMenu handling is all that runs there.

The matching rule belongs with the mnemonic code, not in the window. That code now exposes MnemonicTwin, which decides from a list of actions, the other language's captions by position, and the typed letter. What I need to supply is the captions in the language the program is not running in. I add a small helper that flips CurrentLanguage between Russian and English and looks the id up with FindString. An id of 0 or a missing string gives an empty QString, which can never produce a twin.

The typed letter needs care. For Latin keys I take Qt::Key_A..Key_Z, because with Alt held the event text may be empty or odd. Otherwise I use the text upper-cased, and as a last resort the key code if it fits in one UTF-16 unit. With Alt held I need the key code, not the text, which is why TypedLetter exists.

For the menu bar, keyPressEvent checks Alt (keypad allowed) first. It only acts when MnemonicTwin returns a popup, and then makes it the bar's active action; popupsOther_ is kept parallel to popups_.

For open popups I install an event filter object per QMenu, parented to the menu so it is freed with it. It ignores keys carrying any modifier other than Shift, Alt or Keypad. On a twin it sets the active action and sends the menu a synthetic Return, so the item runs through Qt's normal path. It never calls trigger directly, so closing and hovering behave as for a native mnemonic.

One edge case matters most. MnemonicTwin returns null if the letter is already anyone's own mnemonic, so a real mnemonic always wins over a twin. Separators and disabled actions are skipped. The other-language captions must be collected from popup.items in template order, separators included, so positions line up with sub->actions().

The accessibility work goes into Build. I record every created control per template row, including nulls, so indexes match tpl_->controls. NameControls then pairs an Edit or ComboBox with the Static just before it, if that static is a plain text alignment (SS_LEFT, SS_CENTER or SS_RIGHT), and sets it as the label's buddy. When a control has a nameId, its accessible name is that name, with the label text and ", " before it when the control has a label. Icon buttons also get the name as a tooltip.

For the progress dialog, the status text becomes the bar's accessible description.

Tests should cover these cases:
- Alt+A, Alt+F and Alt+Cyrillic А each open the first popup.
- Alt+Y opens "Настройка".
- J inside the open popup runs the О item.
- The progress bar's accessible name, description and value match what is shown at the end.